In the lobby, pressing Escape does nothing on the swap-seat dialog ("Keep my seat") or the game-ROM prompt ("Later"). Other launcher dialogs already close on Escape. Every dismissable dialog should treat Escape the same as its cancelling button, so keyboard and pad users can back out of any of them.

Today `draw_swap_dialog` and `draw_game_rom_dialog` draw their dismissal with a plain `ImGui::Button`. Nothing checks for Escape, so only a click closes them. Some other dialogs OR in `modal_escape()` by hand. The file browser has its own copy of that check, `escape_pressed`. The rename modal and the mod-files popup probably have no check at all. This is why the behaviour differs: each call site has to remember to add the check. Adding `|| modal_escape()` here would fix these two dialogs and leave the trap in place for the next one. I'll replace `modal_escape` with one routine that draws the cancelling button and also reports Escape when the dialog's window or a child has focus. Then I'll move every dismissal onto it, including the browser's duplicate.

Escape should run exactly the button's action, such as `np_keep_my_seat` or setting `s_lobby_rom_dismissed`, not a bare close. The routine must draw the button before it tests Escape, so the button is still drawn on a frame when Escape is pressed. A test should check that Escape on each of these dialogs has the same effect as clicking its button, and only while that dialog has focus.